CGLCubeTexture::Create builds its CGLTextureStorage::Shape by assigning each field one at a time. That is verbose, and it drifts from the 2D texture path, which is being tidied the same way. I want the shape built in one compact statement, with the resulting cube texture unchanged.

Today Create default-constructs a Shape and then sets target to GL_TEXTURE_CUBE_MAP, width and height both to edge, and levels, usage, format and pool from the arguments. I want to replace that with a single brace initialiser in the same order. The risk is that aggregate initialisation is positional. I need to check the Shape declaration and confirm its members really are declared as target, width, height, levels, usage, format, pool. A mismatch could silently swap the UINT or DWORD values. If Shape has further members after pool, they would probably now be value-initialised rather than left as they were, which needs a look. I prefer this form over a constructor on Shape because that would touch the storage class for no gain.

CGLTexture::Create gets the identical treatment so both paths read alike. A test should create a cube texture and check that the edge, level count, usage, format and pool it reports match the arguments passed in.